The retrieval service's settings.json in the state's config directory falls out of step with the app. When the app starts, the file does not pick up the current settings, such as the embedding API key from the environment. Relay logins, logouts and rerank toggles do not reach it either. The service's own fields, such as its rerank switch, must be preserved. The file should stay owner-only and the service should restart after each rewrite.

Right now `run` loads the config, handles early exits, and goes straight to `update::StartUpdater`. Nothing writes the retrieval service's settings file, so the service keeps whatever it last saw. Later, when the server sees a relay credential change or a rerank flip, nothing carries that to the service or restarts it. I want one sync right after the config is ready and before the updater starts. That way the first spawn reads current values. I call a sync helper with `statepath::StatePath("config/settings.json")`, `*cfg` and the log. The merge rules belong in a separate header, not in `run`. For runtime events I build the hooks once and share them through a `shared_ptr`. I register them on the server with `SetCredsHook` and `SetRerankFlipHook`. The hook holds `weak`, not a strong server reference, and restarts through `supervisor->restart()`.

The merge must not clobber keys the service owns. The rerank block on disk should win over the settings default, while new values such as the embedding key are filled in. The file permissions must come out owner read/write. A test should start the program with a preexisting file and `PAPER_EMBEDDING_API_KEY` set. It should then check that `service`, `vector.dim` and `rerank` are unchanged, that `embedding.api_key` is written, and that permissions are 0600. The server needs the two hook setters, which I still need to confirm or add.